Opening a session can freeze the window if the box file's path is a named pipe or a device rather than an ordinary file. In that case loading a session should fail the same way a missing file does, with the usual trace message, and never block.

Today CSession::Read checks IsSafeBoxFileName and IsRegularFile and then opens an ifstream on the path. The check and the open are two separate steps, so whatever sits at the path when it is opened is what gets read. If that turns out to be a FIFO, the read waits for a writer and the UI hangs. A device could also keep producing data and never reach end of file. I'll use ReadRegularFile, which reads the whole file into a string. It probably does the regular-file check when it opens the file, though I still need to confirm that. The existing parsing then runs over an istringstream, so ReadLine, the header-line handling and the in.bad() check can stay as they are, and the explicit close goes away.

ReadFileLines gets the same treatment, and it needs the sstream and SafeFile includes. Tests should cover three cases. A FIFO or device at the box path returns 0 without blocking. A missing file still produces the "Not found" trace. A normal box file still parses the same as before, including files with a missing header line.